The integrity repair deletes every booking whose appointment type is not in the types table. That includes bookings of type 0, which the program and its restore use to mean "no type". Those bookings are valid data and are lost when a user runs the check. The repair should keep them, the same way it already keeps bookings that have no contact (0).

Today, RepairStatements deletes bookings whose ResourceId is missing from tblResources and bookings whose TaskId is missing from tblTasks. It deletes bookings whose CustomerId is missing from tblCustomers only when CustomerId <> 0. So contact 0 is already treated as "none", but type 0 gets no such exception. Type 0 never has a row in tblTasks, so every appointment without a type is removed as if its reference were broken. The fix is to add "and TaskId <> 0" to the task statement, following the customer clause. I'll also add a comment saying type 0 is "none" as the program and its restore store it. I considered inserting a placeholder type row instead, but that would change stored data and still not match how the program writes type 0. Resource 0 stays a deletion, since a booking needs a real resource.

In the integrityRepair test, I'll add a booking (1, 0, 0, ...) with the comment 'type none' to the seeded set. It has type 0, contact 0 and a valid resource. The expected bookings list should then end with "type none,,,", since its Ref columns are inserted as empty strings. The "no type" row, with type 55, must still disappear. That pins down that only 0 is exempt, not every missing type. I'll also update the test comment to say bookings without a contact or type stay.